The mount property-sheet benchmark does its own environment bootstrapping: it writes a fake xrfs.sys, creates and starts the "xrfs" file-system driver service, and switches winsim sleeps to virtual time. That duplicates setup that belongs in the shared harness, so the benchmark and the tests can drift apart, and a second attempt to create the same service makes the run exit. The benchmark should rely on the common prepared-system setup, with a driver present and virtual sleeps, like the other tests.

Today main sets the scratch root and calls winsim::sleep_set_virtual(true). After building the QApplication it calls load_client_driver, which writes a stub file under the host path for C:\WINDOWS\system32\drivers\xrfs.sys, then calls OpenSCManagerA, CreateServiceA with SERVICE_FILE_SYSTEM_DRIVER and SERVICE_AUTO_START, and StartServiceA. If creation or start fails it calls fail("the client driver", 1) and exits. Only after that does it construct NoBoxes, PreparedSystem and ClntCfgEnv. If the shared setup, probably PreparedSystem or ClntCfgEnv, now installs the driver and sets virtual sleep, the local copy is redundant at best. At worst CreateServiceA returns null because the service already exists, and the benchmark dies before measuring anything.

I am removing the local helper, the sleep switch, and the includes they needed (fstream, winsim/services.h, winsim/sleep.h), rather than keeping a guarded "create if missing" version. A second copy of environment knowledge is exactly what lets the benchmark and the tests diverge. The test side is moving the same way: its connect_fs1 lambda is becoming a shared call. I still need to confirm the shared setup really starts xrfs and enables virtual sleep. The ordering matters too, because the sleep switch used to happen before QApplication, and now it has to take effect before anything in the run sleeps.

A check should pin down that the benchmark runs to completion with the driver service running. It should also confirm that no real sleeps occur, so timings stay deterministic.